When a link client's settings disagree with the server's, the refusal names each difference. The limits read awkwardly today, for example "move limit (s) 7, server 30", with the unit tucked into the name. The game time limit and the timing tolerance are apparently not compared at all. Clients that differ on these should be refused the same way and told which value is theirs and which is the server's, with units written after the values.

Today the CLI test for clients that disagree with the server expects messages like "move limit (s) 7, server 30" and "memory limit (MB) 200, server 80". The agreement check in the link code is changing, probably in a companion file. Each limit will carry its unit after its value, so the cases become "move limit 7 s, server 30 s" and "memory limit 200 MB, server 80 MB". I am also adding cases for --game-timeout off and --tolerance 7. A client that differs only in those must be refused on both sides with nothing played. For those two I match only the prefix up to "server ", because the server's default in this test home is not pinned here and I don't want the test to depend on it. The brain order, games and brain file cases stay as they are.

A related test loops over wrong secrets for the client, where the empty one means no variable is set. I am lengthening the guess from "a guess" to "a wrong guess of some length". My guess is that secret handling now rejects or treats very short secrets differently. A short guess could then be refused for the wrong reason, and the test must still exercise a real mismatch with the server's secret. Whether that inference holds still needs a look at the secret-checking code.